Rendering a column spreads its points across threads using one fixed cost guess per point, whatever the iteration type or colouring mode. Cheap columns get split when they should stay on one thread, and expensive ones are not split finely enough. Parallel work should follow each column's real per-point cost.

In render_column the points are handed to rt::parallel_for with a chunk size from rt::chunk_for_cost(300). That constant is the same for every iteration type and for both colouring modes. Yet a point's cost differs a lot: most iteration types are short plain arithmetic, while types 2 and 12 make libm calls at every step. When nacin is 1 (the algorithmic flag), each point also runs a colour formula after iterate_points. A single 300 ns guess overestimates the cheap cases, so columns that finish faster on one thread get split and pay thread overhead. It underestimates the expensive ones.

I compute a per-point estimate instead: 400 ns for types 2 and 12, 60 otherwise, plus 100 when algorithmic is set. These are rough, but they only need to land on the right side of chunk_for_cost's threshold. I still need to check that types 2 and 12 are the only ones that call libm per step, and that the chunk helper takes a double. A test should confirm that a short column with a cheap type stays on one chunk, and that the results match serial iteration for every type.